The font editor cannot yet produce the files the device uses. The File menu offers "Create File.c...", "Create File.resdata..." and "Create File.lcd...", but choosing them does nothing today. Each should ask where to save, starting in the folder last used for that kind of output, and write the current font as a C array, as a "fnt" resource item, or as a graphic font text file. A name too long for a resource item should give a clear explanation, not a failure. A failed write must not change any remembered path or name.

The page already handles opening and saving the editable graphic font, and every handler follows one pattern: the body runs inside commands_.run, a path comes from commands_.chooseSavePath with a title, default file name, filter string, filter index and starting folder, and the status panel reports success. The three "Create File" actions are probably already built into the menu, but createMenus connects nothing to them, so they do nothing. I add three slots to the header, connect them next to the open and save entries, and write each handler in the same style.

The formatting lives elsewhere. fontCSource, FontPayload, lcdText and writeResourceItem come from the fontexport headers, so the page only picks the path, derives the output name, writes and updates state. For the C file and the resdata the name comes from fontOutputName(path, font), because the identifier or resource name depends on both the chosen file and the font. For the .lcd file the name is paths::baseName of the path, since that text format carries the font's own name, and afterwards state_.font.FontName takes that name.

Ordering matters here. Each handler builds the whole content in memory and writes it with fileio::writeFileAtomic. Only after that call returns does it store FontCFilePath, ResdataFilePath or FontLcdFilePath and FontOutputName (or FontName). If the write throws, commands_.run probably reports the error and the remembered values stay as they were, so a failed export does not point the next dialog at a file that was never made. Cancelling the dialog just returns and changes nothing. I add a comment above the group stating this rule so later handlers keep it.

The resource item stores the name length in a single byte, so kMaxItemName is 255. writeResourceItem already throws Error when the name is longer, and I could let commands_.run report that. But the user caused it by picking a file name, so I check name.size() against kMaxItemName before building the item. When it is larger I call commands_.showInformation with the name, its length in bytes, and the advice to choose a shorter file name, then return without writing. The limit is in bytes, not characters, so a name of multibyte UTF-8 characters hits it sooner. A name of exactly 255 bytes still passes because the test is strictly greater than. The item bytes go through std::string for writeFileAtomic, which is harmless since the payload is copied byte for byte.

All three dialogs use filter index 1 and start in paths::folder of that output's remembered path. The default file name comes from paths::defaultFileName of FontBaseName with the matching extension.

Tests should check that the resdata file matches writeResourceItem's layout: tag "fnt", header length 12 plus the name length, the payload size, then the name and the FontPayload bytes. A 256-byte name should bring up the message and leave no file and no changed state, while 255 bytes should succeed. A write into a folder that does not exist should leave FontCFilePath, ResdataFilePath, FontLcdFilePath, FontOutputName and the font name untouched. A successful .lcd export should set FontName to the base name of the file. A cancelled dialog should write nothing.